This GUI test file no longer matches the project's clang-format style. Some lines run past the column limit. A Qt include sits out of alphabetical order. Several brace-initialized name lists are wrapped by hand in a way the formatter would change. Running the formatter therefore rewrites the file, so a formatting check fails and unrelated edits drag in noise. The file should be left exactly as clang-format produces it, with no change to what any test checks or the order in which it checks it. Diffs on this file can then stay limited to real changes.

The file is a Qt test for the main window. It carries several leftovers from hand editing. QTableView is included before QStatusBar, which breaks the sorted order the formatter enforces for the Qt include block. In hiddenControlsAreNeverReachable, the range-for over the rectangle's four corners and centre is one overlong line. In listColumns, the line that reads the header's text alignment into a Qt::Alignment is also too long. The QVERIFY2 in twoClicksWithin100msGiveOneRun is broken up in a shape the formatter would not choose.

The brace lists in editLimitsAndTabOrder are a second kind of problem. The names for the max-length loop and the expected tab order are packed into hand-chosen rows. The formatter wants to fill rows differently, and for the order array it wants aligned columns. None of this is a bug in behaviour. It only makes the file fail a format check and invites churn whenever someone formats it before editing.

I will simply apply clang-format's output rather than hand-wrap each spot. Re-wrapping by hand would only match the tool by luck, and the next run would move things again. The sibling sources are being brought into the same state. There the long X-macro list of controls is one place where the formatter's output would hurt readability, so it is fenced off from formatting rather than reflowed. In this file there is nothing like that. Every construct here reads fine in the formatter's layout, so no region needs to be excluded.

The main risk is reordering, not whitespace. The order array in editLimitsAndTabOrder is compared element by element against the widget that gets focus after each Tab press. Its entries must stay in exactly the same sequence, from Num3Edit1 through EdtAutoBut and back to Num3Edit. The formatter only reflows the initializer into aligned columns and never reorders elements, but I will read the result to be sure. The same holds for the max-length loop list: its contents must stay the same set.

Moving the QTableView include is harmless because these Qt headers do not depend on each other's order. The QVERIFY2 reflow keeps the same condition, the remaining-time bound against the elapsed time, and the same message built from remainingTime and elapsed. Only the line breaks differ. The header-alignment line still masks with Qt::AlignHorizontal_Mask and expects left alignment for column 0 and right alignment for the rest.

No new test is needed, since behaviour does not change. What should be pinned down is that the formatter now leaves this file byte-for-byte unchanged, and that the existing test cases still pass as before. That includes the tab-order walk and the 100 ms click-coalescing check. If the project has a format-check step, this file should pass it along with the other files being reformatted alongside it.